When the current state sits in a different chart from the one in focus, pressing DeComp acts on the wrong chart. This happens, for example, after a click on a chart's name, which moves only the chart focus. The new sub-chart is drawn on the focused chart's canvas, and its window becomes a child of the wrong window. In that situation DeComp should do nothing: no query, no tree change, no new window.

Today decomposeAction takes the current state from charts::getCurrentState and the focus from charts::getFocusZevadOduda. It checks only that there is a chart and that the state is not already a decomposition, then hands both to chartwindow::menuDecomposition. A click on a chart's name changes the chart focus but leaves the current state where it was. So the two can disagree, and the decomposition is then built against the wrong chart and window. I want to refuse the action in that case rather than guess which chart was meant.

The check refreshes the state through charts::updateS and asks charts::hasState whether it belongs to the focused chart. If updateS throws base::UserError, I treat that as "not in the chart" and return quietly instead of reporting it. The test should put the focus on a state inside Run, then move the focus to Main and press DeComp. It should confirm that no Query dialog opens, nothing is printed, the tree is unchanged and the window count stays the same.